The catalogue editor accepts a family code, a sub-type code or page sizes that its own lists never offer. The reader accepts any file whose size fits the record layout, so random bytes of a fitting size load as a catalogue. Saving should refuse such values with a clear row and column message. Loading should report a file as damaged when it holds a chip the editor could not have written.

Today recordFor only checks the name parts, that each cell is an integer that fits its field, and that the capacity stays within kLargestCapacity. So a family of 255, a sub-type outside the family's list, or a FLASH page of 0 or 512 is written without complaint. Catalogue::load only checks that the size is a multiple of 68 and within kCatalogueFileMax before it copies the bytes into m_slots. I want one rule that both sides share. recordFor gains a per-column check: the family must be known, the sub-type must map through algorithmForSubtype for that family, the FLASH page must be a power of two up to 256, and the EEPROM page must be 0 or a power of two up to 128. Each check has a text, though the two page checks share one. A new isStorableRecord then asks whether a record round-trips through the row that gridRowFor gives and back through recordFor, with a name that has three parts and ends in a zero byte. That keeps the reader and the writer from drifting apart, which two separate rule sets would.

The load walks records up to the end record, so trailing cleared slots are not judged. Bytes after the name's zero are ignored. Test fixtures that build bare records need a nonzero FLASH page. The refusal test needs a valid baseline row and the exact new messages. A load test should get Damaged for an unlisted family.